The movie header smoke test takes its seed movies from a corpus directory named by the KLP_MOVIE_CORPUS build macro. It therefore depends on whatever files are in that directory, and it can only run where the directory exists. The mutation run should instead start from small, known movies of each container format that are defined in the test code. That keeps the seeds deterministic and self-contained, and it covers each container.

Right now `LoadSeeds` walks `KLP_MOVIE_CORPUS` with a directory iterator. It sorts the paths so every machine gets the same mutation order, then reads each file into a string through an ifstream and ostringstream. The test's determinism therefore hangs on the contents of an external directory and a compile-time path. Adding or editing a corpus file quietly changes which mutations `MutatedSeedsReadSoundly` runs. I want the seeds built in memory by a shared test helper, a `movie_bytes.h` header with a `Seeds()` function that produces a small movie for each container. The smoke test then calls `movie_bytes::Seeds()` directly. I'm choosing a shared header over inlining byte arrays here because other tests can probably reuse the same movies. It also keeps this file about mutation and checking, not about how each container is laid out.

With the loader gone, the `<algorithm>` and `<sstream>` includes are no longer needed. `<filesystem>` and `<fstream>` stay, because the test still makes a temp directory with mkdtemp and writes the mutants to files. The `ASSERT_FALSE(seeds.empty())` guard stays as a cheap sanity check. The helper must return the same bytes every time so the fixed-seed run stays reproducible. The build rule that defines `KLP_MOVIE_CORPUS` for this target probably needs to drop the macro or its data dependency, and that still needs a look. The helper's movies should each read cleanly before mutation, so that the mutants start from valid input.